The calibration library shows the wrong flat filter, or none at all, for a group whose master flat carries no FILTER keyword. This happens when the master was stamped from frames whose type word was not "FLAT". The group's flat filter should come from its own flat frames, and fall back to the master flat only when no flats are listed. That way matching by filter keeps working for those groups.

Right now readGroup settles flatFilter by looking at the master first. If a master flat exists, meaning masterDates for the Flat kind is valid, it takes filterOf the master path and nothing else, even when that returns empty. Only when there is no master does it read the first listed flat. A master built from frames not typed "FLAT" has no FILTER stamped, so the empty string wins and hides the OIII the flats themselves carry. I'll turn the order around. Take filterOf the first flat when the list isn't empty, and if that comes back empty, ask the master. That covers both the missing-master case and the flats-gone case. I'd rather do this than "master, else flats", because the frames are the source and the master is only derived from them. The struct comment on flatFilter needs the same reversal.

The existing test's O3 group has flats with OIII and, until now, no master. I'll write a master flat for it with IMAGETYP FLAT but no FILTER. The test should then pin down that newestMaster() is valid and that flatFilter is still "OIII". The Ha group keeps checking that the master's filter is read.